When a release name is packed again into the same folder, recovery files left from the earlier set of that name stay there. They describe zips that have since been replaced, so they sit beside the new set, mislead any PAR2 client, and would break repairs. Before a complete run writes recovery, the old set's recovery files for that name should go. Files of other sets must stay.

Today writeRecovery returns straight away when the run is not complete or the percent is zero or less. When zipping is off it leaves a remark and returns. Otherwise it gathers the zips from zipChecksums and writes PAR2 over them, which probably adds new volume files next to whatever was already in riptodir. An old volume file such as a vol999 from an earlier run is never touched. That mixes two sets under one base name. The fix is to delete the existing set of the base name first. I use the par2 reader's par2SetFiles on riptodir and baseName, so only that name's files go, and this only happens when zipping is on. That matters: with zipping off the old recovery files might still describe zips that were left in place. The percent check has to move below the cleanup, because a rerun with no recovery asked for still replaces the zips and should drop the stale recovery too. The remark about zipping being off should now appear only when a percent was actually asked for.

The test places a stale myrel.vol999+001.par2 and an unrelated other.par2 in riptodir before the pack. It then checks that the stale file is gone and the other set's file is still there.